A note in a scenario file loses its text whenever its first word also appears earlier on the line. For example, "1000 note 0 down, a word of its time" should record the note "0 down, a word of its time". Instead, the parser searches the whole line for that first word, finds the "0" inside the time "1000", and keeps everything from there on. A note should be exactly what follows the word "note", whatever that text starts with. The same rule should hold for an expectation's text and a select row, so that no line is cut from the wrong place.

Today parseLine splits the line into time, action and up to three more words, then rebuilds the free text in each branch using its own search into the raw line. For a note it takes line.substr(line.find(first)). That finds the first occurrence of the word anywhere on the line, and the time comes first. A note whose first word is "0", "1" or any other digit of its time is therefore sliced from inside the time. An expectation uses line.find(first), and a select uses line.find(action) plus the action's length. Each of these only works because the word it searches for happens not to occur earlier.

The cure is to search once. event.text already starts at the action. I will take everything after the action from that string, skipping leading blanks with fromFirstNonBlank, and call it rest. A note's text is rest. An expectation's text is rest with the "screen" or "character" word and the following blanks dropped. A select row is rest. None of these looks back into the part of the line that holds the time. The empty-note check becomes rest.empty(), and it still gives "a note needs a text".

The branches also push and return on their own, which repeats code. I will join them into one if/else-if chain that ends at the shared push the other actions already reach. That shared tail needs a look to confirm it pushes every successful event. The note branch will no longer set EventKind::Note itself, so I have to check that Note is the default kind of ScenarioEvent. If it is not, the branch must set it. For select, event.a becomes the parsed number, or 0 for a caption. This is only harmless if 0 is what a caption row already carried, so I will confirm that as well.

In the key branch I set the kind once: release maps to Release, tap to Tap, and both press and hold map to Press. The "too many words" check for a second word moves ahead of the hold handling and still only applies to non-hold actions. Hold still pushes its press, then falls through with a Release shifted by the duration and the text "release " plus the key name. Error messages and their order for bad keys and bad durations stay as they are. The "too many words" check on a third word still skips note, expect and select, because their text runs to the end of the line.

The comment handling is outside this function, probably done before parseLine. The test should keep a note with a trailing "# and a comment" and expect its text to stop before it. In the existing test in the other file, I will replace "Down" with a note whose first word is "0" and whose line starts with "1000": "0 down, a word of its time". That pins down the bug. The expected event list should show "1000 0 down, a word of its time 0". The hold, tap, expect and kSelectWait lines stay the same and guard the restructuring.